Several benchmarks each carry their own hand-written copy of the same "longest event-loop gap" measurement: a precise 1 ms timer, an elapsed clock, and a running maximum. The copies drift apart in small ways. We want one shared measurement that every benchmark uses, so the figures they report stay comparable.

In `ticking`, a `QTimer` set to `Qt::PreciseTimer` fires every 1 ms. On each timeout it takes the larger of `longest` and the time since the last tick, then restarts `since`. After `begin(loop)` it starts `since` and the timer, runs the loop, and returns the wall time together with `longest`. The web bench's `runPhase` and the curl `longestGap` repeat the same pattern with their own variations. The curl version also takes one final reading after the loop quits, because a loop that stays blocked to the end never ticks again. That is the same measurement written three times. I am moving it into a `TickGap` helper with `start`, `stop`, `note`, `longestMs`, and an optional per-tick callback that the curl case uses for its quit check.

Here `ticking` simply replaces its local timer and clock with `gap.start()` after `begin` and returns `gap.longestMs()`. The timer is created before `begin`, as it was, and I do not add a final `note()`. That keeps this bench's behaviour matched to its old code, though it means a gap that ends when the loop quits is not counted, unlike the curl path. A test of the helper should pin down a few things. A loop blocked for a known time should report at least that gap. The value should not grow after `stop()`. And `note()` should capture a gap that no later tick records.